The test for transition types 5 to 12 (slides, split and wipe) checks every pixel against a model that repeats the effect's own arithmetic: the frame count k = N - s + 1 and the same H/N and W/N divisions. If the effect gets a rounding or offset wrong, the model gets it wrong the same way and the test still passes. I want these checks to compare against positions worked out independently for the real screen sizes. I also want the line-jitter effect (type 3) covered, with rows moving by known random offsets from a fixed seed.

Today SlidesAndWipesMoveTheSnapshotByTheirStep loops over a table of type, N and s. For each case it computes k = N - s + 1 and builds a std::function that maps a screen pixel to a snapshot pixel, or to nothing for black. Then ExpectFrame compares the whole frame against that model. Each branch of the switch is the effect's rule written out again: y plus k times h / c.n for type 5, two halves at (-(h/2)/c.n)*k and ((h/2)/c.n)*k + h/2 for type 9, and so on. Any misreading of the rule sits in both the code and the test, so the test only proves that the two agree.

This matters most where C++ arithmetic is subtle. For the split types, -(h/2)/c.n rounds toward zero, and that is exactly the detail an independent check should fix in place. With N 7 and H 480, -240 / 7 is -34, so at k = 7 the top half sits at -238 and the bottom at 478. I will state those numbers outright rather than derive them from an expression that copies the code.

So I am replacing the model with a few hand-computed probes per case. Each probe is a screen position and the snapshot pixel it should show, with a source x of -1 meaning black. I place probes at the edges where a mistake would show up: the first and last moved rows or columns, the first black one, and both sides of the gap in the split types. The numbers depend on the screen size, so I fix H at 480 and allow W to be 360 or 640. The test asserts that at the start. Each case carries a 360 probe list and an optional 640 list for effects that depend on W. The vertical effects leave the 640 list empty and reuse the 360 probes. I am also choosing cases that make the arithmetic readable: type 7 at N 10, type 8 at N 8 s 2 (7 × 45 or 7 × 80), type 10 at N 7 to exercise the rounding, and type 12 at s 5. Probing points loses whole-frame coverage, but the whole-frame check was circular anyway, and the row-and-band test below stays as it is.

The new loop reads pixels directly with BackPixel and Snap, so it calls oxDraw::Present itself after Start. ExpectFrame probably did that before. I need to check whether ExpectFrame, Source or the functional include are still used elsewhere in the file before removing anything.

The line-jitter effect has no test yet. The random generator is a small LCG seeded by SeedRandom, and ResetProcessState now resets every registered global through the registry, including RandomNext. After Start(3, 30, 22) I seed with 1 before Present, so the draw uses the sequence 16838, 5758, 10113, 17515. Each moved row's offset is r mod 18 - 9, which gives -1, 7, 6 and -8 for rows 1 to 4. Row 0 is a row of the new scene and stays black. I probe x = 100 on each row. For row 2 I also probe the left edge: columns 0 and 6 are black and column 7 shows snapshot column 0, which pins down the direction of the shift and that nothing is drawn into the gap.

The test should therefore fix, for each slide and wipe, the exact edge rows and columns for both widths, including the rounding toward zero for negative steps. For jitter, it should fix the per-row offsets and the black margin that a seeded sequence produces. Each case runs under SCOPED_TRACE, and each probe failure reports its coordinates, so a mismatch points straight at the edge that moved.